On a PostgreSQL log, the CallSign column sorts by the database's language collation. That collation orders case, digits, number lengths and the portable "/" differently from SQLite's byte order. A replay of the same log can therefore count differently on PostgreSQL than on SQLite, because the duplicate search depends on byte order. Tables that qarvel creates on PostgreSQL should sort call signs by bytes. qarvel should not silently modify a table it finds already in place. Instead, it should warn when that table's calls sort otherwise and tell the operator how to fix it.

Today CreateLogTableStatement declares every log column, CallSign included, as plain VARCHAR(255), on both drivers. PostgreSQL then gives CallSign the database's default collation. On a server set up for a spoken language, that collation puts "a" and "A" together, and it orders "9" against "10" and "/" against letters otherwise than SQLite, which compares bytes. The duplicate search leans on that byte order. The same log can therefore score differently depending on where it lives. EnsureLogTable makes this worse for existing tables: when db.tables() already contains the table, it returns true at once and never looks at the table.

For new tables the fix is in the definition. I will factor the per-column text into LogColumnDefinition, which adds COLLATE "C" to CallSign only when the driver is QPSQL. SQLite's definition stays plain VARCHAR(255), because its default comparison is already by bytes. Only CallSign gets the collation, since that is the column whose order matters. An IsPostgres helper replaces the local bool in CreateLogTableStatement.

Existing tables are harder. I could run the ALTER myself, but the table belongs to the operator and may be shared, so qarvel should leave it as it is and explain. I also do not want to decide the question by reading the collation's name. A column with no explicit collation reports "default", which says nothing about the database's locale. Instead I will probe the behaviour directly. A UNION ALL of the CallSign column, with WHERE false so that no rows are read, plus a VALUES list of strings that language collations tend to reorder, gets sorted by ORDER BY. The result takes the column's collation, whether that was named or inherited. I compare that order with the same strings sorted by their UTF-8 bytes. Only when the two differ do I look up the collation name in pg_attribute and pg_collation, purely for the message. There I use to_regclass on the lowercased table name and attname 'callsign', because unquoted identifiers fold to lower case. If the name is "default" I say "of the database" instead. The warning ends with the ALTER TABLE statement to paste.

Edge cases: if the probe query fails, I return an empty warning rather than guess. The probe strings are fixed literals with no quotes, so building the VALUES list by string formatting is fine. The warning is cleared at the start of EnsureLogTable, so a freshly created table or an SQLite log leaves it empty. A reused QString will not carry a stale message. The check runs only on the existing-table branch and only for QPSQL.

EnsureLogTable gains a QString* warning parameter. LogBook::Open passes its own warning through. Every other caller of EnsureLogTable, and the callers of LogBook::Open, still need a look, both to compile and so the warning actually reaches the operator rather than being dropped. The test PostgresServer's CreateDatabase needs an options argument so a test can create a database whose locale is not C.

Tests should pin down several things. CreateLogTableStatement for QPSQL puts COLLATE "C" on CallSign alone, and the SQLite statement is unchanged. On a PostgreSQL database with a language locale, a pre-existing table with a plain CallSign yields a warning that names "of the database" and contains the ALTER statement. After running that advised ALTER, the warning is empty. A table qarvel creates itself yields no warning. Ideally a replay of one log should count the same on that database as on SQLite.